Several UI source files each define their own small file-local helpers under the same generic names: a `text_label` with a different signature in each file, plus names like `heading`, `button`, `utf8` and `kNumberWidth`. Each file compiles fine on its own. When these sources are compiled together, for example merged into one translation unit, the helpers can collide or resolve to the wrong overload, and readers cannot tell which helper a call means. Each pane's private helpers should have names unique to that pane, with no change to how any screen looks or behaves.

The setup editor page builds its widgets through a few helpers at the top of the file. `utf8` turns a `std::string_view` into a `QString`. `text_label` makes a sized `QLabel` from a `const char*`, with an optional parent. `heading` wraps `text_label` and adds a dark, transparent style. `button` makes a styled `QPushButton` with a pointing-hand cursor. `SetupPageView::build` uses all of them, and `SetupPageView::render` calls `utf8` again when it refills the variation combo box. The helpers probably sit in an anonymous namespace, next to constants like `kPaletteImage` and the square colours.

The trouble is that the same names turn up in other panes with different shapes. The settings slot pane has `text_label(const QString&, int, QWidget*)` and calls a `utf8` that goes from `QString` to `std::string`. The trainer pane has `text_label(QWidget*, const QString&, int, Rgba, const char*)`. The game browser has `text_label(QWidget*, const QString&, int, std::optional<Rgba>)`. Inside one translation unit's anonymous namespace these would all become overloads of one name. Where two signatures are identical they would be redefinitions, and where they are not, a call can quietly bind to another file's helper through implicit conversions. Two `utf8` functions in opposite directions are exactly that kind of trap. Generic names like `button`, `heading` and `kNumberWidth` raise the same risk.

I could wrap each file's helpers in a distinct named namespace, or hoist one shared `text_label` into a common header. The signatures really differ, though: some set `Qt::PlainText`, some take a colour, some take an object name. Unifying them would change behaviour, and that is out of scope. Extra namespaces would add qualification noise to every call site. A plain prefix per pane is the smallest change. It keeps each helper's body and signature as it is and makes each call site say which pane's helper it uses. So in this file I use `setup_text`, `setup_label`, `setup_heading` and `setup_button`. The settings pane gets `slot_label`, `slot_section_header`, `slot_tr` and `kSlotNumberWidth`, the trainer gets `trainer_label`, and the browser gets `browser_label`.

I have to update every call site in `build` and `render`, including `setup_heading`'s internal call to `setup_label` and the `setup_families` loop that fills `defense_`. The default `parent = nullptr` stays, so the one-argument-shorter calls still compile. I won't touch `filled`, `set_text_size` or the object names passed to `setObjectName`. Tests and other code probably look widgets up by strings such as `setup_load` and `setup_notation`, and those strings must not change. Some of those object names already start with `setup_`, much like the new helper names. That is harmless, but I should not mix the two up while editing. In the settings pane, `utf8(text)` calls stay as they are, since that `utf8` is presumably a shared helper and not one of the local ones.

Other panes may still have colliding helpers that nobody has touched yet, for example `row_label`, `number_edit` or `pick_list` in the settings pane. I should grep the UI sources for identical file-local names and decide whether those need prefixes as well. The trainer's structured-binding variable `heading` is local and would shadow any free function, so it is fine as it is.

There is no behaviour to test beyond what already exists. The key check is that the project builds both normally and with the sources combined, if that configuration exists. Existing UI tests that find widgets by object name and check label text, combo contents and button styles should pass unchanged.